The host's tests still build their plist fixtures by writing Python expressions with hand-quoted strings, which are handed to Python's plistlib. The other test suites already describe fixtures as structured values. Because of this, the host tests mix two fixture styles. Splicing a title or an extra field into a Python literal is fragile, and escaping hostile text for Python is awkward. I want the host tests to describe their reading-list and favorites fixtures the same way the rest of the tests do. Then the Python-expression helper can go away, and every fixture is built in one consistent way.

Today `readingList(unread, extra)` in this watch/open test file builds a Python list literal by string concatenation. Each item is a dict with `URL`, `title` and `unread: True`, and `extra` is raw Python text spliced in before the closing brace. The result goes to `plistlibDump` with binary format. The hostile-home case in `OpensWhatAClickWouldAndRefusesTheRest` does the same with a literal containing `javascript:alert(1)`. The helper header already notes that only the host's tests still use `plistlibDump`, and that the others use `makePlist` with a `PlistJson` description. Moving this file over is part of removing that helper.

For `readingList`, I make `extra` a `PlistJson` object that defaults to empty. I build each item as a `PlistJson` with the three keys and merge `extra` into it with `update`. The items collect into a `PlistJson::array()`, and the result is passed to `makePlist(items, PlistFormat::binary)`. The one caller that used `extra`, the "field that the entry does not show" step, becomes `{{"Comment", "not shown"}}`. It is a real key/value pair now, not a string that has to begin with a comma.

I merge with `update` rather than a spliced suffix so that the extra keys stay structured. One edge case: if `extra` reused a key such as `title`, it would overwrite it. No caller here does that. For the single hostile item a raw JSON literal with `_plist` reads closest to the old text. I use a custom raw-string delimiter so that nothing in the string can end the literal early. I also put the small-family case on one line.

Other callers change as well: the program tests' `World::write`, the serve test's `titled`, and the hostile-text test. That last one loses its Python-escaped copy of the hostile string because it can pass the real string directly. After that, `plistlibDump` and its declaration go. The tests themselves should keep asserting exactly what they did before. In particular, replacing the list with the same entries plus an unshown field should still produce no line, and the `javascript:` URL should still be refused. That would confirm the new fixtures produce equivalent plists.